When the game log is rewritten from a copy, games that were already harvested can come back into the unharvested range. Harvesting them again adds their problems a second time, under new ids and with fresh schedules. Positions the deck already holds should be skipped, so their existing schedules are kept.

Right now AddHarvest gives every problem of the harvest the next id and appends it to the deck, stopping only when nextId reaches kNoNextId. HarvestStart works from the log it is handed. A log rewritten without a game it has already seen can therefore put earlier games after the harvest start again, and their problems are added a second time. AddTableProblems already avoids this for imported problems by running std::any_of over the held problems and comparing positions. I'll move that check into a const member, Holds(position), and call it from both places. Doing this is cleaner than copying the lambda. In AddHarvest the check has to come before the id test, so a problem that is already held does not use up an id.

Only position equality decides a match, so a held problem keeps its schedule and id. AddTableProblems still also requires position.table. The test should reload a deck, shorten the log, and harvest again with the same problem passed twice. The number of problems must not change. That also covers a problem repeated within one harvest, but only because the copy is of a problem already held.